Several gaps show up around files and outside keys. File dialogs open in whatever folder the program runs in, which is the program's own folder when it is started from its installation. Deleting a person or account by hand leaves its entry in the outside-key map, so a later import of the same outside key points at a row that is gone. Saving into the working folder cannot be split into "choose a name" and "write". The planner's calculation file has no private place and is never cleaned up. Dialogs should start somewhere sensible, stale mappings should go, and hand-over files should be removed.

Today `SaveToWorkingDir` picks a name and writes in one step. It takes the base name of the given file name, or "Anhang" when that is empty. It shortens the name to what a file system accepts, makes it unique in the working folder, writes the data and returns the path. `AddForeignKeyMapping` maps a local key to a foreign key for an origin and table. It leaves an existing mapping of the local key in place. `StartProcWatch` passes typid, procid, vxid, userid and dbid to procwatch and returns whether it was started. Nothing in this header yet says where file dialogs start, or what happens to key-map rows when their local row disappears.

The key map has no foreign key to the rows it maps. So deleting a person or an account leaves its mapping behind. The next import of that foreign key from the same origin resolves, probably through `FindLocalIdByForeignId`, to a local id that no longer exists. I want to fix this in two places. First, from now on a deletion removes all mappings of that local key across every origin (`RemoveForeignKeyMappings`). Second, mappings left over from the past get repaired lazily: when `AddForeignKeyMapping` finds a mapping of the foreign key whose local row is gone, `RemapLostForeignKey` points it at the new local key instead of adding a second one. Any further lost mappings of that foreign key are removed. Which mapping gets kept is probably decided by reading newest first, which is why `keyMapStatement` gains a sort direction. The existence check should only ever conclude "gone" when it is sure. A table whose primary key is not a single column is therefore treated as still holding the row.

Removing mappings directly in the delete hook would be wrong inside a transaction. A rolled-back deletion would already have lost its mapping. So I am adding a small helper, `VxForeignKeyCleanup`, that the table owns. `BeforeDeleteHook` records the key, because after the delete `GetId()` may no longer be reliable. `AfterDeleteHook` either removes the mappings at once or queues them if a transaction is open. Commit flushes the queue, and start and cancel drop it. `VxPerson` and `VxPersKto` both need these hooks and the three transaction overrides. In `VxPerson` the recording has to come after `checkDeletable()`, so a refused delete records nothing.

For dialogs, a `QFileDialog` given no folder shows the current directory, which is the installation when the program is launched from there. `GetFileDialogFolder` tries these in order:
- the working folder, if it is set, absolute and exists;
- the documents folder;
- the home folder.

`GetWorkingDir` can throw without a connection, so that error is swallowed here rather than blocking a dialog. Each dialog caller then still needs to pass this folder explicitly.

I am splitting `SaveToWorkingDir` into `NewWorkingDirPath` and `WriteNewFile` so a caller can get the path before writing. `WriteNewFile` must refuse an existing file and leave it untouched. If writing fails partway, it removes what it began, so a half-written file is never mistaken for a result.

The XML planner hand-over now writes a calculation file into the user's private runtime folder (`$XDG_RUNTIME_DIR`). The file is passed to procwatch as "datei=", and procwatch removes it once the planner ends. `RemovePlannerHandOverFile` is deliberately narrow, because the path comes back from outside. It removes only a regular "*.fpkx" file directly in that folder, after resolving links. `ProcWatchProgram` becomes public so the manager can ask whether procwatch exists and confirm with the user before starting without it.

Tests should pin down these behaviours:
- a deleted person's mapping vanishes outside a transaction, survives a rollback and vanishes on commit;
- a lost mapping is remapped, not duplicated;
- a composite-key table is never remapped;
- `WriteNewFile` rejects an existing path and leaves it unchanged;
- the dialog folder falls back when the working folder is missing;
- the removal helper refuses other extensions, subfolders and links pointing outside.